The general page's five ability captions are split between two places. Attack, burst and morale are baked into the page at construction. Only the two middle ones are swapped per game. The captions should all come from the open save's game, in the order that game's record stores them, so they can't drift apart.

Today GeneralPage builds its ability labels from a fixed array: 攻击 at index 0, empty strings at 1 and 2, 爆发 at 3 and 士气 at 4. GeneralEditor::showNames then overwrites only slots 1 and 2, swapping 精神 and 防御 depending on whether the game is LB. That means the page holds half the knowledge and the editor holds the rest. It also silently assumes attack, burst and morale sit at the same record positions in every game.

I'm moving all captioning into the editor. It gets the game's ability order from abilitiesInRecordOrder and maps each ability to text through a static abilityCaption switch. The page then starts every ability label empty, with a comment that the game fills it in once a save is open. Attribute captions stay on the page, since they don't depend on the game.

The edge case is before any save is opened: the ability labels are now blank rather than partly captioned. That seems acceptable, because the fields hold nothing then anyway.

A test should open a save from each game and check all five captions against the record order for that game.